Diagnostics from trace() disappear when someone runs the tool from the command line, for example the reason the system gave when AddPrinterW failed during /install. They should go into that command's log file as plain INFO lines, so a failed install can be diagnosed from the log alone. Once the command ends, later traces must no longer go into that file.

A CLI /install that fails writes its exit code and the system's red reason into the command's log file. The default log stays untouched when /log redirects. The program's trace() output, though, probably goes nowhere the user can read afterwards. The wizard's run already needs the same thing: its install.log should take the trace of the run from any thread until its jobs have ended, and a trace after the run should not appear. I want the CLI command to behave the same way. Its log file should take traces as " INFO  trace: ..." lines while the command runs, and the sink should be detached when the command returns. I do this by scoping a trace sink to the command, not by pointing trace at a log globally, so nothing leaks across commands or into later tests.

The test loads the shop PC with an AddPrinterW fault of 1801. It expects code::kFailure from "/install /model 6 /port USB001". It then checks the log for the traced "Error: " line holding the system message, with trailing CR/LF stripped so the line ends in a single \r\n. After that it calls trace() again and asserts the log text is byte-for-byte unchanged. The CLI install path still needs a look to confirm where the sink is attached and released.